The find dialog lists matching keywords with only the keyword and where it is filed. Keywords can now come with numbers from a keyword tool's file, including monthly search volume, but the dialog never shows them. That leaves a user with no way to tell a heavily searched keyword from one nobody searches while hunting for it. The find results should gain a monthly-volume column. A single figure shows as is, a range shows as low–high, and a keyword without numbers shows blank. The figures should line up to the right, and the existing columns should still fit.

Today frmFind::txtFind_Change fetches the matches and trims them to Shown. It then builds one QTreeWidgetItem per match with two columns: the keyword, and its class path or "（未分类）". The tree is set up for two columns, and the first column is 3300 twips wide. The store interface now offers metricsOf(ids), which returns a hash of KeywordMetrics for those ids that have any numbers. That is what I need here.

I'll collect the ids of the trimmed m_found list and call Conn.metricsOf once. The alternative would be a query per row, but one call bounds the work to the shown rows. If the call fails, I report the error through MessageBox::inform and return, the same way other store errors are handled. For each row I read metrics->value(id). A missing id yields a default KeywordMetrics, so an unset volume gives an empty string. If volumeHigh is set I format "low–high" with an en dash. Otherwise I show the plain number. The third column is right-aligned so the numbers line up. The tree grows to three columns with header "月均搜索量". Column 0 narrows to 2800 twips and column 1 gets 2300, so all three fit without widening the dialog.

The test seeds KeywordMetrics for three of the keywords, with id 3 stored as a range. Searching "iphone" should list volumes "900", "100–1000", and an empty string for the third row, which has no numbers. That pins down the plain number, the range with its dash, and the blank case. The existing keyword and class checks stay unchanged. Other parts, such as the batch import carrying numbers and the progress dialog's volume share, are handled alongside this change. This file only displays what the store returns.